The main window runs the game itself today. It holds the model, a timer before the computer's move, the computer player and the kept game, so the rules of turn-taking are tied to widgets and cannot be exercised without a window. The turn-taking should move into a non-widget controller that the window only listens to and reports clicks to. A person and the computer should be handled as interchangeable players of a side, and the search the computer uses should be shared with the hint.

At present ComputerPlayer is a plain QObject that owns its own engine::BackgroundSearch, made lazily at the first request. The window calls Think with a Game and engine::Limits and gets back a Suggestion (a Move and an engine::Score) through the found signal. A request counter makes sure only the latest request is delivered. The window decides when to call it, using a QTimer and the current seat's level, and it stops the computer itself. Because this player owns its search, the hint cannot share it. Because it speaks in limits and scores, the window has to know engine details.

I plan to make ComputerPlayer one kind of PlayerAgent, alongside a person at the screen. It implements AtThisScreen (false here), Ask(const Game&) and Cancel. It keeps only its level, an asked_ flag and a reference to a SearchWorker, which it is told outlives it. The SearchWorker is owned by the game controller and shared with the hint, so the Suggestion struct, Think, Stop, Thinking, Searching and the request counter leave this header. The asked_ flag only needs to record whether an answer is outstanding, so that Cancel is cheap and a late answer is dropped. The controller destroys its players before the worker, in its destructor after Halt. Tests should pin down that Cancel, or a new Ask, suppresses an earlier answer. They should also check that Halt leaves no search running and that the player's level reaches the search's limits.